The sample-game test that checks shipped terrain textures takes a roundabout path. It first collects the stems of every archive key that starts with "ter_" and ends in ".texcache" into a set. It then rebuilds each file name from the stem to read and check it. That means an extra include, an extra container and a trace macro, all to report which texture failed. I want the test to walk the archive keys once, check each shipped terrain texcache directly, name the offending key in any failure message, and still insist that exactly six are shipped.

Right now the test builds a `std::set<std::string>` of stems. It does this by stripping nine characters, the length of ".texcache", from every key that starts with "ter_" and ends with ".texcache". It expects six of them before the gap check runs. Later it loops over the set, uses `SCOPED_TRACE(stem)`, and reads `archives.read(stem + ".texcache")`. The stripping and the re-appending cancel each other out, and the set exists only to be counted. The only reason for the `<set>` include is this container. The first-mip failure message streams `side`, which tells a reader nothing about which file broke.

I will replace all of that with one loop over `archives.keys()`. It skips any key that fails `starts_with("ter_")` or `ends_with(".texcache")`, counts the ones it keeps in a `std::size_t`, and reads each key as it is. Both expectations then stream `key`, so the failing file is named without needing `SCOPED_TRACE`. I could have kept the set and only changed the message. But the set gives no ordering or dedup value, since archive keys should already be unique. The one thing it did was let the count be asserted early, before `resolve_terrain_textures`. I will move the count check to after the loop. That is fine, because the gap check does not depend on it.

The checks themselves stay exactly the same. The first mip must be square with a side from 64 to 128 inclusive, and the last mip's width plus height must be 2, so the mip chain is whole. The count must equal 6u. One edge case: if `keys()` ever returned duplicates, the new count would include them where the set would not. I will probably still look at how `keys()` is built to be sure it does not. With the set gone, `<set>` can go too. `<map>` stays, because I am not sure whether something else in the file uses it.